A script's or global's text can only be viewed in the main window and cannot be edited as text. Users want an Edit as Text command that edits the shown script or global directly. The main window must then record the result as one undoable write and refresh every view that depends on the changed records.

Today the main window header exposes showing a search hit and a mapLoaded signal, but nothing that tells an outside editor which record is on screen, and no way to hand it a set of writes. A text editor window needs both. It must ask for the script or global whose page is currently shown, but only while that page is current and the shown record belongs to the current generation. It must also apply its plan through the same history, so undo and redo treat it as a single step. I'd rather keep ApplyTextPlan in textedit and have the window just call it with state_ and history_, because the window owns both. The window then refreshes via showChanged, like any other write.

A refused write should come back as a Status rather than a message box, because the caller, the text editor, decides where to show it. The editor also has to go stale when records change underneath it, so I'm adding a recordsChanged signal. It is emitted after field writes, popup changes, protect, undo and redo. The menu item is enabled only when shownTextRecord has a value and is disabled on a new map. Tests should pin the generation check, and that one apply undoes in one step.